Batch mode handles files saved by spreadsheets badly. A UTF-8 byte order mark before a quoted first header is not recognised, and the mark is dropped from the results, so a spreadsheet may no longer open them as UTF-8. Input that cannot be read at all, such as a folder or a terminal that has gone away, is reported as malformed CSV together with usage help. The mark should be accepted before any header and kept in the output. Read failures should get their own plain message.

Right now RunBatch strips "\xEF\xBB\xBF" itself, only from the first parsed header field, and only when that field starts with it. When the first header is quoted, the mark sits before the opening quote, so the parser sees something other than a clean quoted field, and the name never matches. The mark is also lost from the results. I am moving mark handling into CsvReader, which can skip it before it parses anything and report it through bom(). The header loop then calls IsWord on header[h] directly. CsvWriter writes the mark back with Raw before the header, and only when the input had one. Detecting UTF-16 input probably belongs in the reader too, since it is seen at the same point.

For errors, both the failed first read and the error after the row loop currently go through options.Usage. I am adding a small inputError lambda that asks reader.readFailed(). Malformed input still goes to Usage, but a read failure prints "varnok batch: " plus the error and returns kExitUsage, with no usage text. An empty first read still reports "no header row". The tests need to cover a mark before both quoted and unquoted headers, in either column order, with the mark at the start of the output. They also need UTF-16 with and without its mark in both byte orders, a folder given as stdin, and a pty whose other side closes after sending some rows.